The stage 7 boss script calls the script builder with long runs of bare positional integers, and the order differs between statements. FireAngled and FireAimed take the phase, period and entry frame before the speed, while FireStraight takes the frames before dx and dy. Layers takes six unlabeled steps. A swapped phase and entry frame, or a speed placed where a frame belongs, compiles and runs without any warning and only shows up as a wrong bullet pattern in play. I want every argument in these scripts written under its name, in one order for all statement kinds. I also want a missing argument, or one given to a statement that has no use for it, reported as a script error instead of passing through silently.

This file writes the stage 7 boss fight and the boss-rush variant. Every volley is a call such as FireAngled(bullet, carrier, angle, phase, Cycle, entry, speed) or FireAimed(bullet, carrier, offset, phase, Cycle, entry, speed). FireStraight has a different shape: bullet, carrier, entry, phase, Cycle, then dy and dx. That is why the plate waves end in "0, -8". MoveDuring takes slot, dx, dy, from, to. Arg::Cycle takes five integers, and Layers(-1, -1, -1, 0, 2, -4) lists all the X steps before the Y steps. Many of these slots hold integers of similar size, such as phases, entry frames and speeds, so the compiler cannot catch a transposition. A reader also has to remember a different order for each call.

Named comment labels or a chain of setter calls would each help somewhat. I am passing one aggregate per statement kind, written with designated initializers, instead. The field name sits on the value, and C++ requires designators to follow declaration order, so choosing the order once in the header (slots, then direction, then speed, then frames) makes every call site read the same way. Setters would allow any order and would add a lot of noise. Comments are not checked by anything.

Defaults need care. Fields the script must always supply, such as bullet, carrier, angle, speed, from and period, start at a NotGiven sentinel. I cannot use INT_MIN for it because the scripts already use INT_MIN as the "since always" frame, so the sentinel is INT_MIN + 1. Some fields are harmless at zero: dx and dy for moves and straight shots, phase, and the aim offset. Those default to 0, which lets the straight-shot plates give only .dx = -8 and drop the old explicit 0 for dy. The check for a missing field only applies to constant Args. A computed Arg such as the Arg::Cycle used for the boss's sway can never be "not given". One aggregate covers several ops: the angled fire struct also serves the stop and on-death variants, which use moveSpan or deadTime. So each op has to refuse the fields it does not take. That makes a deadTime written on a plain FireAngled a fault rather than something silently dropped.

Here the conversion itself is mechanical, but I have to map each old position carefully. In FireAngled and FireAimed, the fourth argument is the phase, the fifth the period and the sixth the entry frame (from). In FireStraight, the third argument is from. In the MoveDuring entry slide, -8 is dx, with entry - 18 to entry as the window. In the sway, the dy is a Cycle with shift 50 + entry - StageEntry, period 200, threshold 99, and 2 above, -2 otherwise. In Layers, the -1 values go to the three X steps and 2 and -4 go to layer2Y and layer3Y. The bullet numbering and the at() phase arithmetic stay exactly as they are.

Other things must move at the same time. The builder's signatures for FireAngled, FireAimed, FireStraight, MoveDuring, CircleDuring, Layers and Arg::Cycle all change, so every other stage script has to be converted too. That includes helpers that wrap the builder, such as a stream helper with its own long positional list, which is probably worth converting to a struct of its own. The builder also needs the Need and Refuse checks, and the header needs the new aggregates.

A test should pin down that the step list emitted for this boss, and for the boss rush, is identical to what the positional calls produced. That equality is the real guarantee that no argument was remapped wrongly. Beyond that, the test should cover the faults. MoveDuring without a to should record "MoveDuring without its to". A fire op given a field it does not take should record "takes no …". A statement that produces a fault should not reach the step list.